When the program starts with an archive path on the command line, the first time the main window appears it should first settle the interface language and then open that archive. The opened archive should fill the path field and the file count. A later show must not repeat either step or bring up any dialog.

The window can take a command-line argument through setCommandLineArgument, and work on first showing has to run in a fixed order. The language is chosen and saved to the SettingsStore file under the key "Jazyk" (english.jazyk in the test surroundings). Only after that is the argument opened, so the labels it fills are already translated. That work probably belongs in the show event, guarded by a one-time flag. Doing it in the constructor would happen before the window is shown and before the translation is ready. An unguarded show handler would reload the archive and re-ask questions every time the window is hidden and shown again.

To pin this down, I add a test that builds a small archive with one MAPS directory and one A.MAP entry. The test sets the argument, shows the form, and waits with QTRY_COMPARE until cesta_k_fs holds the path. It then checks that txt_subory reads "1", that the settings file exists and stores english.jazyk, and that hiding and reshowing the form brings up no message boxes. The test needs test_archive.h included.